The login test that checks a valid OTP code passes once and is then refused is flaky. It keeps the first two runs inside one 30-second step, but the check that the neighbouring step's code is also refused runs after that guard. When it lands in a later step it can be accepted and the test fails. Every run in an attempt should fall under the same-step guard so the test stays reliable.

Today each attempt does three things. It reads now_step() into step, runs list-projects with the current code, and runs it again with the same code taken from OSTREL_OTP. Then it checks now_step() against step and retries if the step moved. Only after that check does expect_error run the code for step + 1. That third run is not covered by the guard. If the clock crosses into the next step just before it, the step + 1 code is the current code and is newer than the recorded last_used_step. It can then be let in, and the expected "OTP already used" error does not appear. That is an intermittent failure with no real cause.

The fix is to run the step + 1 code alongside the other two, before the now_step() comparison. Then a boundary crossing anywhere in the attempt leads to a retry, and the next attempt starts in a fresh step. I keep the run's result and check it afterwards instead of calling expect_error after the guard. Because second and next_code expect the same outcome, I check both in one loop: status 1 (printing err on failure), empty stdout, and the same last error line. The loop comment needs to explain why every run matters, and the final FAIL message should talk about "the runs" rather than two.

One edge case remains. The third run now sits inside the timed window, so a boundary crossing is a little more likely per attempt. Three attempts are still plenty, because a retried attempt starts right after a boundary. The asserts stay the same: first succeeds with "[]\n" and records step, and both later runs are refused.